Opening a URL picks the application that handles its scheme by looking at running applications first and installed ones second. Running processes are seen machine-wide, though. If an application from another user's or another login's session declares the scheme, it can be chosen even though this session can never deliver the URL to it. An unreachable running copy should give way to one that can be reached, or else to an installed application. When the caller supplies no way to judge reachability, the current behaviour should stay.

Today `applicationForURLScheme(workspace, scheme)` returns the bundle path of an application whose Info.plist lists the scheme under CFBundleURLTypes, checking running applications before installed ones. The workspace sees processes across the machine. The companion workspace test shows that `runningApplicationsWithBundleIdentifier` already leaves out copies started with a different DBUS_SESSION_BUS_ADDRESS, but a process with no such marker, like a plainly forked one, is still counted as running. A running match can therefore be an application nobody here can hand a GetURL to, and it wins over a perfectly good installed bundle.

I'll add an optional third parameter, `inSession`, which takes a bundle identifier and answers whether that identifier can be reached. I prefer a caller-supplied predicate to having the function probe the bus itself. The caller, probably the bus-side opener, already knows which names it can reach, and keeping the lookup free of bus calls keeps it testable. It defaults to empty, and empty means every running application counts, so existing callers behave exactly as before. When the predicate rejects a running match, the search falls through to the installed applications under PENDRA_APPLICATIONS_PATH. The header comment has to describe this.

The test puts a bundle declaring the scheme outside the applications path and runs its executable as a child, then waits until the workspace lists it. Before that, it installs a second bundle with the same scheme. It then pins four things. With no predicate, the running outside bundle is returned. When only the installed identifier is reachable, the installed bundle wins. When the running identifier is reachable, it still wins. A scheme nobody declares yields nothing even if everything is reachable. The child has to be reaped afterwards.